The two text boxes on the power plant console, the message box and the restart-reactor box, cut through a line of text at their bottom edge. The console font's lines are taller than the lines these boxes were sized for, so part of the next line shows at the bottom. Each box should show only whole lines from its top, with nothing clipped at the bottom. This should hold when the form is built and every time it is set up again.

Right now FrmLPPlant places txtMessage and txtStartReactor with vb::SetTwipsGeometry at fixed twip rectangles. It does this in two places: the constructor, and step 2 of SetupForm. Those heights were measured for a shorter line height than the console face gives. So the box height is no longer a whole number of lines, and a sliver of the next line shows at the bottom. The twip numbers themselves are probably fine as a starting frame. What they leave out is snapping the height to the font's real line height. I'll pull both placements into one helper, PlaceTextBoxes, so the constructor and SetupForm can't drift apart. The helper sets the twip geometry as it does now, then calls power::FitToWholeLines on each box.

I'm using the shared power helper rather than hand-tuning new twip heights. Hand-tuned heights would break again on any platform with different font metrics. Trimming in code follows whatever font is actually in use. The refit has to run after SetTwipsGeometry each time, or SetupForm would undo it. I still need to check what FitToWholeLines does when a box is shorter than one line. The layout test should check every QPlainTextEdit on a console. Measuring the line height with QTextLayout, each box's content height minus its document margin should leave at most about one pixel of a cut line.